Dates typed into sheet fields can only be read by the import's cell parser, which keeps its own private patterns. Other places that edit or check a date field need the same reading. That means "31/01/1999", "31/1/1999", "31.01.1999", "31-01-1999" or "1999-01-31", with blanks around ignored, and impossible days rejected. They also need a way to recognise an empty input mask such as "__/__/____" as "no date".

Today celluleDate builds two regular expressions itself, one for day/month/year with "/", "." or "-" and one for ISO year-month-day. It constructs a QDate from whichever matches, and QDate turns an impossible day like 31/02 into an invalid date. Nothing else can reuse that logic. So I am moving it into the shared string helpers, next to sDateTexte, as a function taking a QStringView, and reducing celluleDate to a call to it. I am making the patterns anchored with QRegularExpression::anchoredPattern and using [0-9] instead of \d. With "$", "31/01/1999\n" would still match, since "$" matches before a final newline. \d could also accept non-ASCII digits. Leading and trailing spaces are allowed explicitly, because masked inputs pad with them.

I also need a test for an empty mask. My check is that every character is a space, underscore or slash, so an empty string counts too. The tests should pin down the accepted forms, leap days, 29/02 in a non-leap year, month 13, day 00, two-digit years, free text, the trailing newline and the empty string. They should also show that a mask with even one digit is not empty.